The README screenshot tool captures only three windows today: the main window with the company list, the third-party list inside it, and a third party's entry screen. Annex II has no pictures, so readers cannot see its list or its entry form. The tool should also save a picture of the demo company's annex II list, sorted on the name, and one of the entry screen for its first line.

Right now the tool opens the main window on the demo database, chooses the demo company, and saves the third-party list and one third-party entry form. After that it closes the main window and returns. I want to add a fourth step before the close. It opens annex II through main.runCommand(app::cmd::annexe(2)) and treats the result as a ui::RecordBrowser. If that cast fails, the tool exits with status 1, the same way the entry step exits when its form is missing. Then I call settle(), sort on the name by clicking title 4 with clickTitle, and save the whole main window as annex-list.png.

For the entry screen I move the dataset to row 0, click "Modifier", and take lastEntry(). I call adjustSize() on it instead of forcing a width. The entry form now gives its buttons a fixed size policy and fixes the width of long wrapped captions, so its natural size should already look right. It would be worth checking that picture by eye. The header comment needs a line describing the two new pictures.